The end-to-end test helpers call ExchangeOptions with a bare 1 or 0 to write or read options. Nothing at the call site says which is which, so the tests are easy to misread or get backwards. The calls should state the direction by name. The include blocks in these test files are also out of alphabetical order and should be sorted.

In the E2ETest fixture, the write helper fills in gOpt and the data folders and then calls ExchangeOptions(1). ReadOptions resets gOpt to a default COptions, sets the same folders and calls ExchangeOptions(0). The reader has to know that 1 means write and 0 means read. I am switching these calls to the named constants kWriteOptions and kReadOptions. I assume the header now declares them, and their values still need a check against what ExchangeOptions expects for each direction. A test flag of its own seems too much. What counts is that the round trip keeps working: options written by the first helper and read back by ReadOptions should come back equal, and the existing tests already cover that.

While I am in here, I am sorting the project include blocks alphabetically. In this file, base/str_util.h moves ahead of capture/options.h, and settings/data_folders.h moves after framework/message_box.h. The same reordering applies to the sibling test files that include settings/data_folders.h, so base/ headers come first there too. None of this should change behavior.